When the sender waits for the modem's answer to a call, a modem or line that keeps talking without ever deciding, such as RING after RING or line noise, can probably keep it waiting indefinitely. Each line gets its own time-out, and nothing bounds the wait as a whole. The wait should end with an error after a sensible number of lines or amount of time. Separately, a call-termination report whose hang-up code cannot be read currently leaves no error recorded, even though the call did end.

Today rcvChkFaxRsp loops while tries remains above zero. Each pass reads one line with readReplyLine(ctx, seconds, ...), and that time-out starts fresh on every call. Lines that neither decide the call nor use up a try probably keep the loop going, so a steady stream of RINGs or noise never runs out the clock. In the C2CALLTERMINATION branch, takeHangupCode's result is ignored, so a report without a readable code leaves iFinalError at 0.

Adding a time-out inside the loop would not help, because each read would still restart it. Instead I set one end point for the whole wait: now plus seconds plus kReplyTimeLimitSecs, the same allowance a single reply gets. I pass it to a readReplyLine overload that takes an until time, so every read is clipped to that shared end. I also count lines. The check runs before each read, so at most kMaxReplyLines lines are read. On the pass after that, I log "lines without a decision", set iFinalError to 171 and return 0. For the hang-up report, a false return from takeHangupCode sets kUnknownHangupCode.

One edge case needs care. When the shared deadline runs out right after the remote capabilities, the read probably returns -1, and the existing capabilitiesSeen path treats that as the call going on. That outcome matches the old behaviour when the next line never came, but it deserves a look. Tests should cover four things: a stream of RING lines ends with 171 after exactly kMaxReplyLines reads; slow trickling lines stop at the shared deadline, not per line; a +FHNG report without a code yields kUnknownHangupCode; and a normal call is unchanged.